rvxctl has no way to see board events as they happen. Interrupts from motion events, from digital inputs and from a compare table can only be inferred afterwards. I want a `watch BOARD` command that prints each motion, input and compare event with a timestamp until Ctrl-C, then unloads the boards cleanly. An optional `--compare AXIS,START,INTERVAL,COUNT` should arm a compare table to watch. With `--sim`, each rvxctl run currently resets the simulated boards. That makes it impossible to run `watch` in one terminal and drive the same simulated board from another. A second run should join the boards as they stand.

Today main sets RVX_DRIVER to "sim" and calls rvx::sim::Reset(options.boards) unconditionally whenever --sim is given, before RVX406A_LoadDevice. Every command table entry is a one-shot action. Nothing sets an event handler or waits for interrupts. So a watching process needs two things: a way to subscribe to events, and a way for other rvxctl invocations to share its simulated boards instead of wiping them.

For the events I use RVX406A_SetEventHandler in callback mode. The watcher thread calls the callback with the board and a kind, 0 for motion and 1 for inputs. That callback runs on the library's watcher thread, which works without the library mutex. I don't want to print from there or call back into the library from there. The callback therefore only bumps one of two atomics. The main thread polls every 5 ms and reads the status itself through GetMotEventStatus and GetDiEventStatus. Compare events don't reach the callback at all. The watcher refills the next window and increments event_tables().compare_events[board], so I poll that counter and print the difference. This also means the compare table must be armed in the watching process. It lives in this process's tables, so its refills are served here. That is why --compare belongs to watch rather than being a separate command. Before enabling events I set the motion mask to 7 on every axis and open all input bits.

The edge cases are about validation and teardown. The --compare list must have exactly four integers, with the axis and count each within 0..0xFFFF. Anything else is a usage error, exit 2, matching the documented exit statuses. Library refusals return 1 through Succeeded. Several wakes between two polls collapse into one printed line. For compares the printed count keeps the true number. SIGINT only sets a sig_atomic_t. The loop then ends, frees the compare table if one was armed, disables events, prints "stopped" and returns 0, so the boards are unloaded through the normal path.

For the shared simulation, I need to know whether some process already has the library loaded. The platform layer's named mutex suits this. CreateNamedMutex reports whether the name already existed. The platform tests pin down the rest: closing a handle removes nothing while another holder keeps the mutex, and the mutex disappears with its last holder. Opening and closing it at once is therefore a harmless probe. The name is RVX_IPC_NAMESPACE plus a fixed GUID. It has to match exactly what the library creates when it loads, and I still need to check that. If a mutex of that name exists, I skip Reset so the running boards are joined as they stand, the way a second program joins a real board. A stale object left by a dead process should not count, because the mutex goes with its last holder.

Beyond this file, the simulator must raise interrupts for motion, input and compare causes, and the watcher thread must refill compare windows. Both appear to be handled elsewhere. I also register the command in Commands() with one positional word and --compare as its only flag.

Tests should start `rvxctl --sim watch 0` in one process and drive motion or toggle inputs from a second --sim process. The second process must not reset the boards, and the watcher must print stamped motion and input lines. With --compare, moving the axis into successive windows should produce compare lines. A malformed --compare should exit 2. Sending SIGINT should end the command with "stopped" and status 0.